Each toolkit backend (Qt and wx) tells the shared scriptable backend what it shows a real user in two unrelated ways. Message boxes, file dialogs, popup menus and wait cursors are scattered virtual overrides on the backend, while tooltips are a separate per-toolkit window class. A backend without a display has to be handled around both. I want each backend to state, in one place, everything its toolkit shows. I want a headless backend to state nothing and still refuse questions as internal errors. Tooltips should behave as they do today on each toolkit.

Right now QtBackend overrides ShowMessageBox, ShowFileDialog, ShowPopupMenu and ShowWaitCursor. ScriptableBackend calls these after checking for an installed Driver. Tooltips take a different route. The backend defines QtToolTip, a subclass of backend::ToolkitToolTip whose Show override calls setToolTip on the widget. It is passed as the third type to ClassesOf, so WindowClasses carries a toolTip factory next to the dialog and sheet factories. The wx backend mirrors all of this with WxToolTip, which unsets the tooltip on empty text. The headless case probably has its own handling for the Show* calls, and that still needs a look. So "what the toolkit shows" is split between the virtual table and the window classes, even though a tooltip is no more a window class than a wait cursor is.

I want a single value that describes the toolkit. It will be a struct of plain function pointers for the message box, file dialog, popup menu, wait cursor and tooltip, handed to the ScriptableBackend constructor. A ToolkitOf template builds it from a type with static functions of those names. I choose this over keeping virtual overrides for three reasons. The tooltip can join the others. A missing function becomes a compile error in ToolkitOf rather than a silently inherited default. The headless backend can use the constructor without a toolkit, leave every pointer null, and let ScriptableBackend refuse uniformly. A small Answerable helper calls NobodyToAnswer with a description such as "a message box" when the pointer is null, and otherwise returns it to be called. That keeps the Driver check first, as it is now.

For Qt, the bodies move almost unchanged into a QtShows struct in the anonymous namespace. QMessageBox is mapped through ToQtIcon, ToQtButtons and FromQtAnswer. The file dialog still owns itself via OwnerFor(nullptr). The popup menu still maps disabled items from states by index and returns 0 when nothing is chosen. The override cursor is still set and restored. The tooltip becomes a static function that sets the widget's tooltip. Because these are now free of `this`, OwnerFor has to be reached as QtBackend::OwnerFor. I need to check that it is static and accessible from the anonymous namespace in the header. The Show* declarations come out of QtBackend's header, and the ToolkitToolTip include leaves this file.

Elsewhere, ToolkitToolTip turns from an abstract base into a concrete class that holds the NativeWindow and a ToolkitToolTip::Show function pointer. CreateToolTip then builds it from m_toolkit.toolTip instead of calling m_classes.toolTip. WindowClasses loses its toolTip member, and ClassesOf drops its third type parameter. The wx backend gets the same treatment with WxShows.

The edge cases all come from the null toolkit. A headless tooltip must do nothing rather than call through a null pointer, so ToolkitToolTip has to check it. Wait cursors are counted in ScriptableBackend so that an end without a begin shows on every backend. That counting must keep working and only skip the toolkit call when waitCursor is null. The two toolkits keep their existing difference on empty tooltip text: wx unsets and Qt sets an empty string.

Tests should pin down several things. With a Driver installed, message boxes, file dialogs and popup menus still go to the driver and never reach the toolkit. On the headless backend each of them raises the internal error naming what was opened. Creating and showing a tooltip on the headless backend is harmless. An unbalanced wait cursor is still reported the same way whether or not the backend has a toolkit.